The optimiser can already vary the soil-moisture unit's figures and the routing step counts, but it cannot reach the SMA groundwater baseflow's linear reservoirs. When both groundwater layers are modelled as linear reservoirs, the optimiser should be able to read and adjust each layer's storage coefficient and number of reservoirs under the names "BF Res.1 Storage Coef", "BF Res.2 Storage Coef", "BF Res.1 Number Steps" and "BF Res.2 Number Steps". When the baseflow uses no linear reservoir, these figures should read as empty and changes to them should be ignored. Without this, baseflow recession cannot be calibrated together with the rest of the model.

SMAGroundwaterBaseflow holds a transform for each groundwater layer, reached through layerTransform(n), and SMALinearReservoir carries storageCoefficient() and numberOfReservoirs() with matching value setters. Nothing describes these to the optimiser, though. The other methods are moving to a static table of Parameter entries, each with a code, an optimiser name and get/set callbacks. The Muskingum and Modified Puls routings and the soil-moisture unit figures already work this way. So the natural fit is a parameterTable() on SMAGroundwaterBaseflow that returns four entries: the coefficient and the step count for layers 1 and 2.

The four accessors differ only in layer number and in which field they touch. I'll write one getter template and one setter template over an int layer and a bool coefficient. That avoids eight near-identical lambdas, and the templates still decay to the plain function pointers the table expects. The coefficient entries use kParamLayerCoefficient, the code the soil unit uses for its groundwater coefficients. The step entries use kParamStepCount, as the routings do.

The edge cases are about which transform is actually present. On the read side, a small helper returns the layer as a linear reservoir, but only if layer 1 is also a linear reservoir. Otherwise it returns null, and the getter hands back a default PrecisionNumber, so the optimiser sees nothing to vary. On the write side, I check transformKind() against SMALinearReservoir::kKind first and then dynamic_cast the requested layer. If either check fails the write is skipped, and the setter returns 0 in every case. The step count goes through setNumberOfReservoirsValue with the PrecisionNumber as it is. I'm not truncating here, unlike Muskingum's setStepCount, so I should probably confirm that the reservoir setter copes with fractional input.

The table also has to reach the optimiser. The routing kinds pass parameterTable into their registration, and the baseflow kind's registration probably needs the same, which I still have to check. Tests should pin down four things: the four names and their order; empty reads when the transform is not a linear reservoir; values set through the table appearing in storageCoefficient() and numberOfReservoirs() for the right layer; and writes being ignored when the kind does not match.